The batch number is read from "batch.in" in a way that reads the whole file. If "batch.in" is a FIFO, the window can hang. If it is a link to /dev/zero, reading fills memory. Only a regular file should count, and only its start should be read, because the number is its first word. In every other case the batch item stays hidden.

Today ReadRegularFile loops on read() into a 64 KiB buffer until EOF and appends everything to text. It already refuses non-regular files. ReadBatchInNumber does not use it, though: it streams the whole file through std::ifstream. Because of that, a FIFO blocks and /dev/zero never ends. I want ReadBatchInNumber to go through ReadRegularFile, and I also want a cap on how much it reads. So I give ReadRegularFile a `most` parameter that defaults to the largest size_t, which keeps existing callers unchanged. The loop now stops once text.size() reaches most, and each read asks for at most the smaller of the buffer size and the bytes still allowed, so it never goes past the cap. EINTR is still retried.

The batch reader asks for kBatchInReadBytes + 1 bytes. The extra byte tells it the file goes on, and in that case it cuts the text back to the last blank so a truncated word is not taken as a number. The header comment and the default argument need updating too. A test should build "batch.in" as a FIFO, a link to /dev/zero and a directory, and check that the batch item stays hidden each time.